On DBF tables that have a production index, PACK, ZAP and DROP TABLE are refused. REINDEX is not supported at all. Users want these statements to work on indexed tables and keep the index file consistent with the table, or delete it together with the table on DROP TABLE. A stale or orphaned index would give wrong query results.

Right now the statement dispatcher sends PACK, ZAP and DROP TABLE through Maintain to a TDBFTableWriter. StartMaintenance rejects any table with an index ("tables with an index are not done here"). REINDEX falls into the generic "<statement> is not supported yet for DBF tables; nothing was changed" path. The header comment of this file lists DROP, ALTER, PACK, ZAP, REINDEX and CREATE INDEX as unsupported, so it has to change with the behaviour. It should now say that PACK, ZAP and DROP TABLE rewrite or delete the table, memo and production index, and that REINDEX name rebuilds every tag. ALTER and CREATE INDEX stay unsupported.

I would rather rebuild the whole index from the records than patch it entry by entry. After PACK, record numbers shift, and after ZAP nothing is left, so one rebuild path can serve REINDEX, PACK and ZAP. To compute keys, the writer needs the key calculator from the connection, which means Maintain needs the database passed in. The table's data should also be told that the index was rewritten. DROP TABLE has to unlink the index file too. A table without an index should get a clear REINDEX error. Tests should check that the index matches the table after each statement, that indexed queries give the same rows as a scan, and that the index file is gone after DROP TABLE.